Filling the per-step ratio buffer for a voice's sequence is slower than it should be: the voice's sequence state is re-read and re-written in memory on every step. The loop should run faster, with the same ratios and the same final voice state.

Today runSequence calls stepSequence on the caller's Voice for every step and copies voice.seqRatio into ratios. Because voice is a reference, the compiler probably cannot keep seqClock, seqStep and seqRatio in registers across iterations. It has to assume each store might matter to later reads, so every step likely pays loads and stores. I plan to copy just those three fields into a local Voice, step that, and write the three fields back once after the loop. The early-return path that sets seqRatio to 1.0f when steps > 0 stays as it is.

The risk is that stepSequence reads other Voice fields. The local copy carries only the three sequence fields, so anything else would come from a default-constructed Voice and go silently wrong. I still need to check stepSequence for that. I also need to confirm that default-constructing a Voice is cheap. A test should compare the ratios buffer and the final seqClock, seqStep and seqRatio against the old behaviour across several plans and step counts, including steps of zero.